The installer builds and runs only on Linux, but it also needs to run on Windows. Today the shared installation routine and the program's entry point assume Linux details. These include the program and icon file names, raw `argv` as the arguments, writing to `stdout`, and loading the window from shared libraries in the payload. The goal is one installation routine that works unchanged on both systems, so that Windows support does not fork the logic.

The platform header declares what the installer needs from the system, and so far there is one implementation behind it, for Linux. The common code still hardcodes several Linux details. InstallFiles joins "vistrel" and "vistrel.png" to the folder. main copies argv straight into strings and fwrites the listing to stdout. RunWindow in main pulls libglfw.so.3 and vistrel-installer-window.so out of the payload through LoadLibraryFromFile. On Windows the program file and the icon are named differently. argv is probably not UTF-8 there. A program without a console has to attach to its parent's console before it can print. The window probably lives inside the executable. So I move the program and icon names into PROGRAM_FILE and ICON_FILE, and add Arguments and WriteStandardOutput to the platform layer. The Linux versions keep today's behaviour. I also mark LoadLibraryFromFile as Linux-only, and main calls OpenInstallerWindow, which each system provides.

There is one related ordering problem in RunElevatedWorker. It removes the private folder while the WorkerLogReader still holds the log open, and Windows refuses to remove a folder that holds an open file. I put the reader in its own scope, so the log is closed before RemovePrivateFolder runs. Tests should pin down that argument parsing and the --list output on Linux stay the same as now, that the shortcuts point at PROGRAM_FILE and ICON_FILE, and that the private folder is gone after an elevated run.